When textures are converted to 16-bit formats with 4 bits per channel, smooth gradients and mid-tones band badly, because every pixel rounds to the nearest 4-bit step. Users want an optional dithering mode, chosen through the engine's existing texture-dither setting, that spreads the rounding error. Flat areas should then keep their average colour, while turning dithering off keeps today's exact rounding.

Today the 16-bit texture path keeps four bits per channel. The existing test checks that values already on a 4-bit step, such as 0xFF8844CC, come back exactly. Any value between steps is simply rounded, so a flat grey 128 becomes the same 4-bit level everywhere, and gradients band. I want EngineSettings.TextureDither to select an error-diffusing conversion; the test comment calls it "entry 14", an index whose meaning is unclear and which I still need to check against the settings table. Diffusion beats ordered dither here because it keeps the mean of an area. Rounding must stay the default so that exact values still round-trip.

The test fills the 16×16 object with grey 0xFF808080 and rebuilds its textures with LayerTexturesBuild(obj, 512, 256). It resets centreX/centreY to 0 and renders once per setting. With dithering off, one pixel's blue byte must be 0x88, the single rounded step. With it on, the mean blue over the 256 pixels must be within 2 of 128. A mean check holds whatever the exact error pattern is, so later tuning of the diffusion kernel will not break the test.